Painting a very long line with syntax highlighting is slow. Every time the line is drawn, the whole line is tokenised from its start, even when only a few dozen columns are on screen. With lines tens of thousands of characters long, scrolling sideways and typing become sluggish. Only the visible stretch of such a line should need highlighting. The scan should be able to pick up from a known place inside the line, and the colours produced must match exactly what a scan of the whole line gives.

At present GlyphLineRuns takes the expanded text of one line, its index, the start state and the default colours. It resets the highlighter on line 0 or restores the stored state otherwise, calls StartLine, and walks every token to the end of the line. Every gap the scanner skips and every token becomes a run, with offsets counted from 0 in the given text, and a trailing gap in default colours closes the line. So for a huge line all work scales with the line length, not with the columns the view shows.

The surrounding work adds per-line checkpoints: states saved at offsets inside long lines, for highlighters that can resume a line. The painter can then hand over only part of the line, starting some way before a checkpoint, and ask for runs covering a column window. So I give GlyphLineRuns a range parameter, TGlyphRunRange, defaulted so existing callers keep whole-line behaviour. It carries the wanted cells First..Last, the line cell at which the given text begins (TextStart), and the cell to resume scanning from (ResumeAt, 0 meaning a normal start of line). Inside the function I work in offsets of the given text. Every run I emit is shifted back by TextStart so callers still get line cells. The no-highlighter case gets the same shift.

When ResumeAt is positive I restore the checkpoint state and call ResumeLine with the offset relative to the text, clamped to [0, length]. In that case the old reset-on-line-0 path is skipped, because the checkpoint state is authoritative. `covered` starts at the resume offset, so no bogus gap run is made for the look-behind text before it. I stop as soon as a token starts past `last`. That is the saving on the right side. Tokens ending at or before `first` are still advanced through so the highlighter state stays right, but they are not turned into runs. I also skip the attribute lookup for them, which is a little cheaper. A small `add` lambda holds the skip rule and the blank test, so the gap, the token and the tail all share it. The tail gap is emitted only while `covered` has not passed `last`. Since `last` can be INT_MAX, I avoid subtracting from it.

I keep a single function instead of a separate windowed variant. The token-joining rules of AddToken must be identical in both paths, and any drift would show as colour seams when scrolling. The exact clamping matters. A token that straddles `first` must still be emitted whole, because `end > first` keeps it. Then the cells at the left edge get the right background even though the run starts before the window. Blank-merging uses `lastBlank` state, so dropped leading tokens must not touch it. That is another reason the skip lives inside `add`, before AddToken.

The header needs the new struct and climits for INT_MAX. The painting code and the highlighting controller probably need a look to build the range from the checkpoints, using a look-behind before the checkpoint and a read limit past the last column, so tokens crossing the window edges are complete.

Tests should pin down the key property: for each checkpoint of a long HTML line, the look of every cell in a window (background, plus colour and style where a character shows) matches the look from a whole-line scan. At the view level, rendering with windowed scanning at several horizontal positions, including near the end and after typing into the middle, should produce the same image as a full scan.